The same "whole number with a blank where the minus sign would go" text is built in at least two places: the laptop file list's run counts and the study view's figures. The intro's countdown borrows it from the study view. Each copy could drift from the others. Every screen that shows such numbers should format them one way, from one place.

This file fills a file grid, and its Runs column calls LaptopFileList::NumberWithSign. That function does what StudyView::NumberText does: it puts a leading blank in front of a value that is not negative. The only difference is that NumberWithSign takes an int and NumberText takes a wide integer. The laptop list, the study summary, the intro timer and this chooser each reach for whichever copy happens to be near. I am moving the one definition into ListTexts, next to the shared "hh:mm" and date texts, because that is already the home for display strings. I considered keeping it in StudyView, but then the field-log code would depend on the study view for a formatting helper, so I am not doing that.

The takes-a-wide-integer version must accept every run count and delay value, so negatives still print with their own minus sign and zero prints as " 0". Once the two copies are deleted, every caller, this file included, needs the ListTexts include and the new call. The test that lived with LaptopFileList moves to ListTexts. It should check small and limit values on both sides of zero, including the 16-bit and 32-bit extremes.